When a record cannot be saved and the player gives it up, the hall of fame list can still show it as saved. The list should show only what the file holds before the next question or message. The 60-second wait bound should be adjustable.

Today the wait for another program's lock is a fixed constant, kWaitBound, of 60 seconds in the source file. A test cannot shorten it without waiting the full minute, so I am making it a public member, RecordWaitBound, defaulting to 60000 ms, and SaveAside computes saveDeadline_ from it. The list also has a gap. When the player declines to retry, the loop breaks without rereading the file, so the given-up row can stay listed. On the "not written" path, the reread happens only after Tell, so the record sits in the list under the message. I am moving the reread into ListFilesTable and calling it on both paths before anything else is shown.

EndWithRecordKept calls pending::Keep directly. I am routing it through KeepRecordForNextStart, which probably falls back to the spare folder when the data folder cannot take the record. Tests should check that a lowered bound ends the wait quickly, that a declined or failed record never appears in the list while a message is up, and that the close message matches whether the record was kept.